The live preview and the kelpack tool each walk a skin folder with their own copy of the Windows find-file loop. The copies differ in detail and must be fixed twice. I want one shared listing of every file under a folder, with its relative path, size and last write time, so both sides see the same files. Kelpack also needs the sizes to check its copies.

Today Preview::Scan keeps a stack of folders and calls FindFirstFileA and FindNextFileA itself. It skips "." and "..", pushes subfolders, and records each file's full path (folder plus name). It joins the high and low halves of the size and of ftLastWriteTime into 64-bit values. Kelpack's ListFiles does the same walk recursively but keeps only relative paths with '/'. I will move the walk into a shared KelListFolder in action/KelFolderWalk.h. It returns KelFolderFile entries carrying relative, size and written. Scan then just moves those into FileStamp and still sorts by path. I am not reusing either old loop in place, because kelpack now also wants each file's size to check a copy, and a single helper can give both callers that.

The stamp paths become relative instead of full. That should be harmless if stamps are only compared between scans of the same folder, but the other users of FileStamp still need a look. In kelpack, ListFiles goes away and the loops read file.relative. Tests should check that nested files appear with '/'-joined relative paths. They should check that folders themselves are not listed, that sizes and write times match the files, and that Preview still notices an edit to a file in a subfolder.